Text that comes from the service, such as venue names, error codes, or a bad JSON value, goes into log lines at whatever length it arrives. It is escaped, but a broken or hostile service could send a megabyte and flood the log file. Each such value should be shortened to a sensible size, cut on a character boundary, and marked with its full size.

Right now the logging paths pass service text through escape_for_log or quoted_for_log, and in places through json::debug_quoted. These stop a value from faking extra log lines, but nothing limits how long the value is. I want one helper that keeps a UTF-8-clean prefix of at most a set number of bytes, runs the chosen renderer on that prefix only, and then adds "…(N bytes)" when it cut anything. Taking the renderer as a parameter lets the escaped, quoted, and JSON-quoted styles all share it. Cutting before rendering keeps the cost bounded even for a 50 MB value full of newlines. The prefix has to step back rather than split a multibyte sequence. Invalid bytes still get rendered as replacement characters.

Every call site needs updating: the tray status and menu text get a larger budget because they hold venue names, plus notifications, refused error codes, venue-status formatting, and JSON type errors. format_line needs a final cut on the message that leaves already-escaped text unchanged. The tests should cover the exact limit, one byte over, a split and an unsplit "€", escaping applied after the cut, invalid bytes, and a bound on the output size for huge input.